kSigmaWeb returns false for ψ ≤ −2, so a web whose compression zone is a third of its depth or less gets no buckling factor. Such webs are valid and common. They should get a conservative kσ rather than be treated as undefined. Only ψ > 0 should stay rejected.

Right now kSigmaWeb covers two bands of the Table 5.3.2 formulas. For −1 < ψ ≤ 0 it uses the quadratic. For −2 < ψ ≤ −1 it uses 5.98·(1 − ψ)². Anything else returns false, which includes ψ = −2 itself and everything below it. So a strongly asymmetric stress distribution, with a small compression zone, is rejected as if no factor existed. Only ψ > 0, a web in compression throughout, truly has no factor here. Below −2, kσ from the formula keeps rising as the compression zone shrinks. Holding ψ at −2 therefore gives 5.98·3² = 53.82, which is lower than the formula's value and so on the safe side.

I don't want to extrapolate the formula past its table range. Instead I widen the second branch to ψ ≤ −1 and clamp ψ with std::max(psi, −2.0). The header comment and the comment above the function need to describe this. In the existing test, kSigmaWeb(−2.0) is expected to be false, and that flips. The tests should check that both −2 and −3.5 give 53.82, and that 0.1 still returns false.